Lens correction misbehaves with extreme or unusual parameters once an image is wide enough to go through the vectorized kernels. The existing checks for a NaN coefficient and a huge coefficient only use an 8×8 image, which never reaches those kernels. A negative scale, which should mirror the image upside down, is not checked at all. Every width should give the same in-bounds result: out-of-range samples get the fill value and mirrored images map correctly.

The test ThinImagesAndWildValuesStayInBounds already runs a NaN coefficient and a 1e300 coefficient through ApplySlotLensCorrection. It expects the fill value 77 at the centre and at the corner respectively. It only does this on an 8×8 gradient, though, and that is narrower than the vector kernels, so only the scalar path is covered. The vector path probably handles these inputs differently. Ordered comparisons against NaN are always false, so a min/max style clamp can let NaN through. Converting a huge float to an integer lane is probably not saturated the way the scalar code is. A negative scale flips the sign of the sampling coordinates, and truncation toward zero or bounds checks that assume a positive direction can then pick the wrong source pixel or read out of range. The likely fix is to make the vector kernels treat non-finite and out-of-range coordinates exactly like the scalar loop, rather than special-casing wild parameters before dispatch. That keeps one definition of correct sampling. That code still needs a look.

I plan to run every case at two sizes, 8 and 40, so that both the scalar and vector paths are hit. The test should check three things. NaN gives 77 at the centre. The huge coefficient gives 77 at the origin. A scale of -1 makes output (0,0) equal, in channel 0, to the source gradient's pixel at (side−1, side−1).